The field tables in the monster and battle records source are kept as compact one-line switch cases ("case N: d.X(&Field, default); break;"), so each field id and its type and default read as a single aligned row. Running the project's clang-format over this file reflows those rows and adds noise to every unrelated change that touches it. The formatter should leave these id-to-field tables alone, while the rest of the file, including small things like the spacing of the namespace-closing comment, matches whatever the formatter produces. Formatting the file should then cause no further changes.

This file holds the catalog field mappings for several record types: TXelMonsterActItem, TXelMonsterItem, TXelMonGroupMonsterItem, TXelBattleEventTrigger and TXelMonGroupItem. Each GetVarData is a switch on the field id. Every case is written on one line: the id, a typed call on the TCatalogVarData accessor (Fixed, Int, Byte, Str, Catalog) with the member's address and, except for Catalog, a second argument, then break. That layout is the point. It reads as a table, and it makes it easy to check ids against the file format and to see which defaults go with which fields.

The trouble is that clang-format, at the settings this project probably uses, does not keep short case labels on one line. It splits each case into label, statement and break on separate lines. That triples the length of these tables and wrecks them as a reference. So a whole-file format either leaves a large pending reformat or gets skipped, and both undermine automatic formatting.

I could change the style config to allow short case labels on a single line. But that option applies to the whole project, and other switches may be written in the expanded style on purpose. Changing it globally could cause churn in files I'm not touching. I'll check the project config before ruling it out completely. The narrower fix is to wrap each table in a clang-format off / on pair. I'll put the off marker just after the function's opening brace and the on marker just before its closing brace, so that only the switch is exempt. The remaining bodies, such as Clear and the TXelBattleEventPageItem constructor, stay under the formatter. Those bodies aren't fully visible to me here, and I'm not assuming they are already formatted correctly.

There is one small mismatch I want to fix while I'm in the file. The anonymous namespace that holds BattlePageScriptSizeId closes with two spaces before the trailing "// namespace" comment, and the formatter output wants one. I'll match that so a format run leaves this line unchanged. I still need to confirm this against the config's comment-spacing setting. The markers must be balanced in every function, because an unclosed off marker would silently exempt the rest of the file. I'll also check whether sibling record files use the same table style and need the same treatment. That check is separate work.

No behaviour changes: the ids, types and defaults stay exactly as they are. The useful check is a formatting one. Running clang-format on the file afterwards should produce no diff. The existing catalog load and save tests for these records should still pass unchanged.